When someone else changes or deletes a record while I am editing it, the warning says nothing was saved and that the record is re-read from the database. It should instead tell me plainly that saving again will replace the other person's change with what I wrote.

Today kChangedMeanwhile says, in Persian, that someone else changed or deleted the record in the meantime, so nothing was stored. It adds that the user's text stays in the window and that the record is read again from the database. The save-conflict path is probably moving to a simpler rule: the edits stay, and a second save overwrites the other change. If so, the promise of a re-read is wrong and hides the real risk, which is that a second save discards someone else's work. I only reword the constant. The first sentence, about the other person's change, stays, but loses its clause that nothing was stored. The second sentence now says that saving again replaces their change with what the user wrote. It is kept to one line in the same plain style as the other messages.

I still need to check the code that shows this message. It should no longer re-read the record after a conflict, and a repeated save should really overwrite. That matters for deleted rows too, since the message still mentions deletion. A test should cause a conflict from a second connection and check that the first save stores nothing. It should then check that a repeated save stores the user's values.